The CLI's `ports` command lists only the serial ports and USB modules it finds on its own. Users should be able to add their own entries with `--port PATH[=module]`, given more than once, and read the same way the analyzer reads them. Every other command should still accept only one port.

Today ParseCommandLine handles `--port` inside its CArgs loop like `--usb`. It stores the value in m_portName and sets bPortGiven, so the option holds a single path and cannot carry a `=module` suffix. I want `ports` to take several of these, parsed with the analyzer's rules. So before the loop I pull the port arguments out of argv with ExtractPortArguments from link/CommandLinePorts.h. If that helper reports an error, I return it as the parse error. CliOptions needs the whole list, so the header gains a vector of CCommandLinePort, m_commandLinePorts, and must include that header. The first path still goes into m_portName, which keeps the one-port commands working. CArgs then runs on the remaining arguments, and `--port` drops out of the loop's option table.

Since the extractor accepts repeats, I check the count only after the command name is known. For any command other than `ports`, more than one entry fails with "--port is given twice". The usage text for `ports` has to say that each `--port` joins the list. Tests should cover several `--port` flags with `ports`, a `=module` suffix, the duplicate error for other commands, m_portName taking the first path, and extractor errors passing through.